Two test files each define their own private helper for building a canned login reply with an optional user_type member. One helper is named LoginBodyWithUserType and uses token "fixed-token". The other is named LoginReplyWithUserType and uses token "t1". Both hold the same JSON shape, so they can drift apart, and a change to the login reply format means editing both. I want one shared way for the login worker tests and the reply-parsing tests to get this sample reply, so the format is defined in one place.

In the login test file, an anonymous-namespace function LoginBodyWithUserType builds a body with code 0, an empty msg, and a data object holding token and meeting_id "m1". It inserts "user_type": followed by the given raw JSON text only when that text is non-empty. The other test file has a nearly identical LoginReplyWithUserType that differs only in the token value. The two are copies of each other, and nothing stops them from drifting.

I'll move one version into a shared test-support header, tests/service/reply_samples.h, under the testing_support namespace. That matches how the worker tests already pull in BodyFault, LoginResult and RunningLessonService. Both files then include that header and add a using-declaration for LoginReplyWithUserType. I keep that name, not LoginBodyWithUserType, because the reply-parsing tests already use it, and it fits the reply_* naming of the other headers. The token values differ between the copies, so the shared version settles on one. I need to check that no assertion in either file compares against "fixed-token" or "t1". Probably none does, since the worker tests check the posted messages and the chosen access path rather than the token. The build also needs to know about the new header if the test target lists sources explicitly.

The empty-string case has to stay as it is. Passing "" omits user_type entirely, and the UserTypeDecidesTheAccessPath table relies on that case leading to /Meeting/assistantAccess. Passing a quoted string like "\"2\"" must also still be inserted verbatim. After the move, the existing tests should pass unchanged: the access-path cases, ALoginWithoutConfigKeepsProfile55AndTheAudioFields, and the reply-parsing tests. That shows the shared helper yields the same parsed results as both old copies.